The class registry that archives use to create objects by name knows the command library directly: it pulls in every command header and keeps a hand-written list of serialisable classes that must be edited for each new one. That turns the layering upside down. The registry should be generic and start empty. Each library registers its own classes. Registering is idempotent, the first class under a name keeps it, lookups match the exact name only, and the root CObject is never found by name.

Today both RegisterClass and FindClass go through ReadyRegistry. On first use it runs a call_once that locks the map and adds a fixed array of core classes through AddLocked: CCommand, the CKel command family, and the command tree classes. So the low-level registry has to include the command headers, and its comment asks future authors to extend the list there. I'll drop that bootstrap and the once flag. RegisterClass does the work itself. It rejects a null class or a null className, takes the lock, and emplaces by name. It returns true when the entry is new or already holds the same pointer. FindClass just locks and looks the name up in TheRegistry. The command library will then have to register its own classes before anything reads an archive that names them. I still need to find where that belongs and check every read path, probably the way the bus code makes RegisterSimulatedDevices safe to call twice.

The existing test relies on the core classes being there without setup, so it no longer holds. I'll rewrite it around a test-local class with a unique name, because the registry is process-wide and keeps entries between tests. It should check that the name is absent at first. Registering the same pointer twice gives true, a second class under the same name gives false, and nullptr gives false. After that, the name resolves to the first class, a one-letter-short prefix resolves to nothing, and CObject is still not found. The IsDerivedFrom checks stay as they are, since they don't touch the registry.